A time stack taken from the element pool must behave like a brand-new clock even if it was stopped, paused or moved before being put back. Otherwise a reused clock may start out stopped, paused or mid-cycle. That quietly breaks whatever animation picks it up next.

The existing ResetValuesOfReusedElements test only checks a freshly made YTimeStack, which comes out with running and loop set to 1. Nothing pins down what New hands back after Recycle. The concern is a pooled element whose old time, step, window, paused, running, loop or cycles values survive the round trip. I would rather rely on New resetting every field on reuse than on each caller remembering to re-initialise. Checking the reset path in YTimeStack::New probably needs a look to confirm it covers all eight fields.

The test should dirty every field: time 7, step 1, start 3, end 4, running 0, paused 1, loop 0, cycles 2. It then recycles the element and asks for a new one. It first asserts that the same pointer comes back, so the test really exercises reuse and not a fresh allocation. Then it expects the defaults: time 0, step 0.1, start 0, end 10, running 1, paused 0, loop 1, cycles 0. Floats are compared with EXPECT_FLOAT_EQ. The reused element is recycled at the end so the pool stays balanced.